The code formatting across the project does not match the current formatter style. Short single-statement functions sit spread over several lines, while long lambda arguments and long lines sit badly aligned. The wanted outcome is source that matches what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now AnswerOverlays::press is a four-line function whose body is just one call to overlay.keyPressed. In AnswerOverlays::name the lambda passed to answers.push_back is indented all the way out to the opening parenthesis. The formatter now wants short bodies kept on one line. It wants a lambda argument that would run long to break after the open parenthesis and get a normal indent. It also wants long expressions wrapped at a column limit. Other parts of the project need the same treatment, including test files, headers and initializer-brace spacing, so this file is one piece of a tree-wide reformat.

I'm only changing whitespace and layout. The logic stays the same. The dynamic_cast to EnterNameScreen, the setText call and the textEditorReturnKeyPressed call remain exactly as they are. No new test is needed. The existing tests should still pass without changes, and running the formatter a second time should produce no further edits.